The simulated machine answers every command cleanly after a fixed delay. The only trouble it can make is spoiling the first probe reply. That leaves the link's error handling untested: damaged frames, wrong lengths, garbage start bytes, lost replies, replies that arrive after the time-out, and a device pulled out in the middle of an exchange. I want the simulator to inject these faults at configurable rates that repeat from a seed, and also to force a chosen fault on a specific reply. It should report how many of each fault it injected, so tests can check that retries and recovery really work.

Today `handle_message` does one of two things. It answers a data frame (a message starting with `FRAME_REPLY_START`) through `answer_data_frame`, or it checks a command frame, records it in `received_` and answers through `answer_command`. Either way the reply is queued with `wire_.reply_delay_ms`. The only deviation is `damage_probe_reply`, which flips the CRC of the first 'A' reply. Nothing can make a later reply go wrong, so the link's retry and time-out paths never run under simulation.

I'll give `SimWireSettings` three shares, damaged, lost and late, plus a seed. Faults start only after `probe_answered_`, because the probe has no retry and faulting it would just end the session. Each eligible reply draws a uniform number from a small mixing generator seeded with `sim_mix(wire.seed)`, so a run repeats exactly. The draw maps onto Lost, then one of the damage kinds, then Late, then None. I'm keeping the generator local rather than using a library engine so the sequence stays fixed across platforms. A damaged reply becomes WrongLength, BadStart or BadCrc. BadCrc is allowed only when the command's reply actually carries a check, which I get from `reply_check_for` on the command frame. Data-frame replies are drawn with `ReplyCheck::None`. Otherwise a flipped last byte could pass unnoticed and count as a fault that never happened.

A few edge cases matter. WrongLength normally drops the last byte. But if the reply is 5 bytes or fewer, cutting would leave less than a header, and such a fragment is probably dropped without any message. So in that case I append a stray byte instead. Late sets the delay to 6300 ms plus up to 1199 more, which lands past the link's 6 s time-out. Since replies come out in order, a late one also holds back the replies behind it, and the header comment should say so. Empty replies, meaning ones the machine chose not to answer, are never faulted. Tick comparisons go through a signed difference so a wrapping millisecond counter still works.

Scripted faults let a test target exactly one case. I keep a per-command counter of replies after the probe, and a scripted entry whose command and nth match replaces the drawn fault. I still make the draw every time so adding a script doesn't shift the random sequence for later replies. Every applied fault, None included, bumps `fault_counts_`. `faults_injected` sums everything except None.

For unplugging, `set_unplug` takes a tick and an optional handler. After that tick, the first incoming command or data frame is swallowed and the handler is called once; later messages are swallowed too. A swallowed command frame is still recorded in `received_`, so tests can see it arrived. `unplug_due` also turns true 1000 ms after the set time even if no command came, so an idle machine still leaves. The owner does the actual unplug. That part of the harness still needs a look to make sure it polls `unplug_due` and calls the handler path.

The header needs the new settings, the `SimFault` enum and the declarations, and it now has to include the frame header for `ReplyCheck`. On the link side, a reply that passes the frame check but is too short for the step gets its own short-reply message, and I'll check the callers use it. Tests should pin down several things. The same seed must give the same fault counts. The probe must stay untouched even with high shares. A scripted BadCrc on the nth reply must trigger a retry. BadCrc must never be drawn for a reply that has no check. A late reply must cause a time-out. The unplug handler must fire exactly once, and `unplug_due` must trip after the idle second.